The cabinet peer tests, like the other writer and extractor tests, build a full application settings object just to run one compress or extract job. They set the output folder and archive name through loose fields on that object. This ties the tests to the whole settings class, even though the job only needs the per-job options. The output location now lives in its own grouped part of the job settings. The tests should describe a job in those terms: the selected folder, the output folder, the output name and the format options. They should still exercise exactly the same behaviour as before.

Today the cabinet tests declare CAppSettings in two places. One is the local settings object in ExtractWithUs. The other is the m_settings member of CabWriterPeerTest. Through that object they set m_strSettingSelectedFolder, m_strOutputFolder and m_strOutputName, plus format fields such as m_nCabKind, m_nLzxLevel, m_bCompressAutoFolder and m_bUnCompressAutoFolder. They then pass its address to CompressAll, or use it in the extraction path. The output folder and the output name are separate flat strings on that object.

The need comes from the settings being split. The output destination has become a small group with a folder and a name, reached as output.strFolder and output.strName. The tests should use the test-side job settings type, bftest::JobSettings, rather than the application-wide settings class. The sibling test files for zip, external rar, the typed writer run tests and the extractor all move the same way. This file has to follow or it stops compiling. I could keep CAppSettings here and only rename the output fields, but then these tests would drift from the rest of the suite. They would also keep depending on a class that carries far more than a job needs. Matching the other files keeps one vocabulary.

The edit is mechanical. I retype the ExtractWithUs local and the m_settings member. Every assignment to m_strOutputFolder becomes output.strFolder, which covers both ExtractWithUs and the writer fixture's SetUp. Every assignment to m_strOutputName becomes output.strName. Those sit in the method-and-window loop, in the damaged-header test that picks "lzx" or "mszip", and in the long-name test that uses "long". The remaining fields keep their names: m_strSettingSelectedFolder, m_nCabKind, m_nLzxLevel and the auto-folder and non-compress flags. I'm assuming the new type still exposes them under those names, since the sibling files keep using them on it. CompressAll still receives &m_settings. I need to confirm that its parameter type accepts the job settings type. The other writer tests compile against the same call through bftest::Writing, so it probably does.

The edge cases are the path strings. The trailing backslash on the Windows-style folder must carry over unchanged, because the writers likely join it directly with the archive name. The derived file name also has to keep its meaning. The loop expects "out/" + base + ".cab", so setting output.strName to base must still produce that path, with the extension appended exactly as before. I'll check that nothing else in the file reads the old field names, for example in helpers that compute expected paths.

No new test is needed. The existing assertions already pin the behaviour. The peer tools must accept our cabinets at every kind and level. Damaged headers must be reported without dropping or renaming files. An over-long name must be logged while the rest still goes in. If all of these pass unchanged after the switch, the output folder and name are being honoured through the new fields.